The audio-track and REX tests have accumulated assertions that repeat one another. The same rule gets checked several times with nearly identical inputs, and a system header is included that the file apparently no longer needs. That makes the suite slower to read and noisier to maintain whenever behaviour changes, without catching anything extra. I want this file trimmed so each behaviour is pinned once, by its most telling case: empty and edge durations, SD2 source formats and parameters, export stems, REX limits and error texts. Nothing that is tested today should lose coverage.

This file exercises `AudioTrack` (source format, SD2 parameters, export stems, duration text), `REXInfo` and `REXError`. Across several tests I keep finding a second or third assertion that proves nothing the first one didn't. I'm going through them one test at a time, keeping the case that carries the rule and dropping the echoes.

In `SourceFormatAndSD2Parameters`, the native WAV track asserts both `isSD2()` false and `sd2Parameters()` equal to `std::nullopt`. The nullopt check is the behaviour that matters for the source format. At the end, `pairTrack.isSD2()` is a name check tacked onto a format test. In `ExportStemAndPairName`, `trackAt("/music/Take.L.SD2").isSD2()` is the same kind of stray name check. The suffix and channel rules belong in the SD2 identification table, which already lists the relevant names. So I'm removing these `isSD2` lines from here. Still in that test, `pairTrack.pair->name()` being "Take" is followed immediately by `pairTrack.exportStem()` being "Take". For a paired track, the stem reflects the pair's name, so the second assertion covers the first. The unnamed-pair case further down stays.

`DurationText` has three separate lines for the "nothing to show" inputs: negative, NaN and infinity. Each expects "00:00". I'm folding them into one loop over those three values, streaming the value into the failure message so a failing case is still identifiable. The `61` → "01:01" case is ordinary minutes-and-seconds formatting. The `59.9` truncation, the `3600` and `6000` cases past an hour, and the huge `1e300` value still pin down the formatting, so `61` goes.

In `REXInfo.LimitsAndLength`, the good header currently becomes a named `info`, and the test checks `frames()`, `savedTempo` and `bitDepth`. The latter two only echo words straight back out of the input vector. The derived value, 88200 frames from 44100 Hz and 2 seconds' worth of ppq/tempo, is what needs pinning, so I'm collapsing that into a single `frames()` expectation on `fromWords(...)`. The `kindOf` limit checks after it are untouched. In `REXError.Texts`, codes 105 and -3 both fall into the generic "could not prepare this file (code N)" message. The -3 case already shows the code is interpolated, including a negative one, so 105 adds nothing. The 106, 107 and limits texts stay.

`<unistd.h>` is included at the top. Once these edits are in, I should confirm that nothing left in the file calls a POSIX function from it. I'll check whether `<sys/stat.h>` and `<thread>` are still used by the remaining tests, but I'll keep them unless they're clearly dead. If the build complains, that tells me the header was still needed.

The edge cases to watch are about not dropping real coverage. NaN has to stay in the duration loop, because comparisons against it behave oddly. The pending-recovery and `plainPair` assumed-format checks must survive untouched. After trimming, a failure in any remaining assertion should still point at a single distinct rule. The suite should still build and pass with the same behaviour pinned.